ReadDataRun::begin decides the fast-read offer and the download plan by comparing the window's raw "Text_SW" string. Plain string comparison misorders versions such as "10.0" against "3.6". These version decisions should follow the logger's parsed software version and its capabilities, the same source other code uses.

Right now begin() reads the software text from c.main->text("Text_SW"). It asks QString::compare(sw, "3.6") > 0 to decide whether to offer fast page reading. It also passes the same string to DownloadPlan::forDevice. That is a lexical comparison, so a version like "10.0" sorts below "3.6". The gate is also duplicated here instead of coming from one place. Session now keeps ctx.logger.identity.software in step with Text_SW through a FirmwareVersion. forDevice takes that FirmwareVersion and derives its fields from capabilitiesFor. So I will ask c.capabilities() for offerFastRead and hand identity.software to forDevice.

The admin case still works: whatever the administrator types into Text_SW flows into identity.software, so the gates follow it. I still need to check that c.capabilities() is built from that same identity, and that its offerFastRead means "newer than 3.6" and not "at least 3.6". A test should cover "3.6" (no offer), "3.7" and a two-digit major version (offer), and forDevice's record length and checksum flags across those versions.